The signed-in account's notification profile is kept in two places. The alarm-sound screen reads and writes the notification file directly, while the settings switch and the logout work from the session's own copy. So a sound pick can be lost or overwritten when the settings switch or the logout next writes the profile. Every screen should share one profile, so each starts from whatever was set last.

Today the session layer holds the notification profile in a static, mutex-guarded struct that lives apart from QVAppDelegate. The alarm choice screen reads its starting profile straight from the notification plist and writes picks back to the file, and nothing tells the session copy. The settings switch and the logout write the session's profile. If the session's copy is stale, they bring back the old sound. The cause is two stores of the same state with no sync between them.

I'll move the profile onto QVAppDelegate as a single member and have notificationProfile() and setNotificationProfile() forward to it. If no delegate exists, they return an empty list or do nothing. I'm not keeping the private copy and syncing it, because that recreates the same split. The alarm screen will take its profile from the delegate and pass picks back through profileChanged. A QPointer guards against a destroyed delegate. The file write in pickRow should preserve other accounts' entries when the file is damaged. The notification file path can be empty before launch, so the screen needs a fallback. A test should check that a sound pick survives a later settings toggle and a logout.